The context search dialog exposes its child widgets and menu actions as public members, so tests and benchmarks reach straight into its internals. Its internals should be hidden like the other dialogs', with outside code finding parts by object name, so the layout can change freely.

In ContextSearchWindow the widget and action pointers (contextString_, searchButton_, foundList_, the menus, the method and command actions) sit above the protected showEvent section. That puts them under the access level that covers CheckedRegionCount and request(), which appears to be public. The other dialogs, AboutBox, OptionsDialog and HelpWindow, and the benchmarks are moving the same way. The benchmarks now find parts by object name through FindPart rather than through members such as MLLoad or grid_.

I'll move the protected showEvent up and open a private section before the widget pointers, so the helpers like regionClicked stay private as before. regionItems_ stays above the new sections, probably because something outside still indexes the region actions. Whether that is really needed deserves a look before I hide it too. Any code that touches the now-private members must switch to object-name lookup, and a build of tests and benchmarks pins that down.